Pressing Escape in the main window currently counts as a way to close the program: it triggers the same "close program?" question that File, Exit and the close box raise. That is the wrong behaviour. Escape should do nothing to the main window. The window should stay open and no question should appear. Only File, Exit and the close box should ask before closing. The close tests need to reflect this, so that an accidental Escape press cannot put the user in front of a close prompt or end the session.

The close test runs everyWayOfClosingAsks over three data rows: "exit", "close" and "escape". The closeIt lambda sends a QTest::keyClick of Qt::Key_Escape for the escape row. The test then checks that cancelling keeps the window and its values, and that nothing gets written into the fresh program folder. So the test currently requires that Escape asks before closing, and that requirement is what I want to reverse.

I drop the escape row and reduce the lambda to two cases: trigger Exit1 for "exit", otherwise call w.close(). I could have kept Escape as a data row and inverted its expectation inside the same test. That would mix two opposite behaviours in one parametrised body. It is clearer to add a separate slot that shows the window, waits for it to be exposed, presses Escape, and then asserts that the window is still visible and that h.dialogs.messages is empty. That pins both halves: no close happens, and no question is asked either.

The window code itself probably needs a look too. If Escape reaches a close path through a shortcut or a key handler, that path has to go. Task windows should get the same treatment. A companion test elsewhere checks that Escape keeps a task window open and that Return in an edit box presses no default button. While I'm in this file I'm also moving opening braces of functions onto their own lines, the same brace move the other test files are getting.